The status display test confirms the inventory bar's brass rim along the bottom middle, but it never checks the rim around the weapon slot in the top left. If that rim stops being drawn or takes the wrong colour, the test still passes. The test should also confirm the weapon slot's rim, which sits near the top left at a point that may shift slightly.

Right now expectTheStatusDisplayWhole checks a fixed list of parts, each a single point with a tolerance of 24. After that it runs a loop that walks y from 300 to 345 in steps of 0.25 at x 450, looking for the inventory bar's rim colour {135, 112, 76}. That loop exists because the rim is thin and its exact row depends on where the bar's plate ends up, so one fixed point would be fragile. The weapon slot's rim has the same problem. It is a thin line in its own colour, {140, 124, 95}, that lies somewhere around y 45 between x 27 and 32. A second copy of the loop would work but would duplicate it.

I plan to turn the scan into a local lambda, rimBetween. It takes two view points and a colour, walks t from 0 to 1 in steps of 0.005 along the segment between them, and returns true as soon as a sample is within 24 of the colour. Both rims then go through it: the weapon slot scans the horizontal segment from {27,45} to {32,45}, and the inventory bar scans the vertical one from {450,300} to {450,345}. At 0.005 per step, a 45-unit segment samples about every 0.225 units, which is as fine as the old 0.25 step. The 5-unit segment is sampled far more densely. fpVector2 comes from the framework's math Vector header, so that include has to be added. Each failure message names which rim is missing.